Batch mode can print a statement, a group table or one account's movements, but it cannot compare a single line (an account, a sum such as 518xxx, or the result) across all groups. Users want that line's turnover per group with its rank, the highest, lowest, sum and average, from the command line.

Today the batch options struct in this header carries only the optional pohyby and tabulka modes besides the statement, and Spustit picks among those after PripravitVysledky. I add a third optional mode, porovnani, of type TPorovnaniDavky from a new batch_comparison.h. I also declare VystupPorovnani here, implemented in batch_comparison.cpp, so Spustit can return its exit status right after the results are prepared, before the movements branch. This mirrors how the other modes hang off TDavka, rather than folding the comparison into the table mode, whose columns are groups' totals, not one line.

The tricky edge is "--typ": NacistVolby stores it under pohyby, so when pohyby has no account and no group I move its typUctu into the comparison and drop pohyby. Combinations with --pohyby or --tabulka must be rejected with clear messages. The help text must list --porovnani. Tests should pin the --typ handover, both conflict errors and the text/csv/json outputs.